The retranslator's video retransmission buffer is bounded only by the time span between RTP timestamps. A sender that never advances its timestamp is therefore never aged out. It can pin up to 65536 datagrams of up to 12000 bytes each, which is hundreds of megabytes per output. A stream whose timestamps wrap is also not aged out until its old keys are refilled. The buffer needs a configurable cap on the bytes it holds, set through RetranslatorVideoBufferMaxBytes, alongside the existing RetranslatorVideoBufferSizeMs span. When the cap is reached, the oldest datagrams should go first, so memory stays bounded whatever timestamps the sender uses.

Today pushToBuffer stores the packet in an OrderedPacketMap keyed by sequence number. Once the map holds at least kMinEntriesToEvict entries, it computes the age of the front entry from the difference in 90 kHz timestamps, in single precision and without modulo-2^32 wrapping. It evicts at most one front entry, and only if that age exceeds videoBufferSizeMs_. The only bound is time. Identical timestamps give an age of zero, and a wrapped stream gives a negative age, so in both cases nothing is evicted and the map can fill its whole key space. Because at most one entry leaves per insert, a single policy check can catch up once the map is over its limit only when inserts replace packets under keys already held.

I plan to move the eviction policy out of the retranslator into a RetransmissionBuffer type that owns the map, the span in milliseconds and a byte limit. Push then does all of it, and the retranslator just locks and pushes. I considered bolting a byte check onto the existing one-evict-per-insert code, but that would spread the policy across two places and still evict too little. Instead the buffer should evict from the front until the byte bound holds. For that the map needs an O(1) byte total. OrderedPacketMap gains bytes_, which Set, Delete and Clear keep current, including when a packet replaces another under the same key. The constructor gains the byte limit. The config value is an int64, so I clamp negatives to 0 before the size_t cast. What 0 means, either unbounded or hold nothing, still needs a decision inside the buffer. Whatever the rest of the retranslator does with videoBufferSizeMs_ also needs a look once that member moves.

A test should send 300 datagrams of 12000 bytes with a fixed timestamp, a 30000 ms span and a 1 MiB cap. The peak byte total must stay at or under 1 MiB. Afterward exactly 87 datagrams (1 MiB divided by 12000) should remain, the front key should be 300 minus 87, and only those newest sequence numbers should be retrievable.